The generic Lua argument helpers still know about display objects, which ties the core Lua layer to the display module. Display-specific argument conversion should belong to the display code, so that the Lua core stands alone and display headers sit where they belong.

Today the emitter proxy's SetValueForKey handles the particle-space key with LuaArgs::ToDisplayObject. If the value is a table, the call resolves it to a DisplayObject and reports through a LuaArgs::Problem, and kRemoved is treated apart from other problems. Because LuaArgs carries this display-aware conversion, the generic Lua layer depends on display types. The plan is to move display conversion into a display-side helper under Display/Objects. LuaArgs keeps the Problem enum and its values, so kWrongType and kRemoved stay as they are. Along with this, LuaDrawableProperties moves under Display/Paths, so this file's include path has to follow.

Here the change is small. I include the new helper header, switch the call to LuaDisplayArgs::ToDisplayObject and fix the drawable-properties path, and nothing else in the file changes. Every other caller of ToDisplayObject or CheckDisplayObject also needs the same switch. That includes setFocus, the physics functions, the native keyboard-focus call and the display library. Because the logic stays the same, existing tests should still pass. A test should check that a group proxy still selects that group's space. It should also check that the removed-object path and non-table values behave as they do now.